Every new chart window opens as a bar chart, even when the operator switched to the pie chart in an earlier window. Switching back each time is tedious. A newly opened chart window should start in whichever chart type was picked last, in any window, and keep that choice across restarts. Until a choice has been made, it should default to the bar chart. The replay status line ("File second N (date), speed…") must read exactly as it does today.

Right now CChartView's constructor leaves m_chart in its default type, which is the bar chart. onCommand only changes the active type of the current window, so the choice is lost once that window closes. The simplest fix is to store the choice in the SettingsStore under setting::chartType whenever the PieChart or bar command comes in, writing 1 for pie and 0 for bar. The constructor then reads it back through storedChartType() and calls setActiveType(kPieChart) when it finds 1. Anything else keeps the bar default, including no stored value at all. A per-window member or a static would not outlive the process, and the settings file is already where replay speed and similar preferences live.

Separately, replayStatusText builds the "File second" string inline. The statistics code now needs the identical text for file-clock status, so I'm moving that formatting into fileSecondText next to peakTimeText and including general_stats.h here. The output has to stay character-for-character the same.

Tests should cover three cases: choosing pie in one window makes a later window open in pie; choosing pie and then bar yields bar; choosing nothing yields bar. The painted picture should match the expected chart's render. Test cleanup must remove the stored setting so runs don't leak state into each other.